The result-row writer, which edits rows of a query result back into their table, decides database-specific behaviour by checking the connection's provider name. Anything that is not "SQLite" gets SQL Server's "insert ... output inserted.x", and the "rowid" fallback for tables without a primary key works only when the provider is literally "SQLite". Adding another database, or renaming a provider, quietly produces the wrong insert statement or refuses keyless tables. Each database's own helper should decide how an insert returns the written row and which row-id column, if any, identifies rows, so that new backends behave correctly.

Today `TResultRowWriter::Create` accepts a column named "rowid" (compared in lower case) even when the table does not list it. When no primary key is found, it falls back to that column only if `dictionary.GetConnection()->ProviderName()` equals "SQLite". `Insert` sets `sqlServer` to true whenever the provider is not "SQLite". It then builds either "insert into T (cols) output inserted.a, ... values (...)" or "insert into T (cols) values (...) returning a, ...". Both are binary choices hard-coded against one string. A PostgreSQL connection would get the SQL Server syntax, and every other database would accept "rowid" as a column name in the first check even though the key fallback then refuses it.

The dictionary already hands out a `TDBHelper` with virtuals for per-database SQL such as `LimitRows`, so both decisions belong there. I'll add a `RowIdColumn()` that returns an empty view by default; the SQLite helper overrides it to return "rowid". I'll also add `InsertReturningRow(table, into, rows, returned)`. Its default emits the RETURNING form, and the MS SQL helper overrides it with the OUTPUT form. I considered a single capability flag on the helper that the writer would branch on, but that keeps the syntax in the writer and grows a new flag for every dialect. Letting the helper build the whole statement keeps the writer dialect-free. The parts `into` and `rows` are still assembled by the writer, since the column list and the parameters are its business, and the "default values" case stays as before.

The writer now needs the helper at insert time, not just in `Create`. So the constructor takes a `const TDBHelper&` and stores it as a member. That is a reference, and it relies on the helper outliving the writer just as the connection already must. I'll note that on the member in the header and forward-declare `TDBHelper` there. In `Create` I move the `helper` local above the keyless branch so it can be used there. Column membership and the key fallback both compare with `SameText` against `RowIdColumn()`. An empty row-id column means that column-name check never excuses an unknown column. For the fallback I test `rowIdColumn.empty()` explicitly rather than rely on a search for an empty name failing. The base header also needs `<vector>` for the new signature.

Edge cases: an insert with no explicit columns passes an empty `into` and " default values" as `rows`. The SQL Server form must still place OUTPUT before "default values", which holds because `rows` is appended last. Returned columns arrive already quoted, and the MS SQL override prefixes each with "inserted.". Case-insensitive matching of "ROWID" keeps working on SQLite. Other helpers, such as PostgreSQL, probably rely on the RETURNING default; that suits them but is worth a look for any backend that lacks RETURNING.

Tests should pin the exact text of `InsertReturningRow` for the base and MS SQL helpers, both with columns and with default values. They should confirm that a keyless SQLite table with rowid selected still gets a writer. They should also confirm that a keyless table on a helper with an empty row-id column is refused with "has no primary key". Finally, selecting "rowid" on such a database should now be rejected as not being a column.